The outcome type that I/O helpers return is still called `Status`, and it lives in `base/status.h`. That name clashes with gpg's own "status" vocabulary (status lines, status drivers), which makes code that mixes the two confusing to read. The codebase should use one consistent name for this result type, including the generated-message test helper.

In this test helper, `Output` stores a `Status status_` that starts at `kOk`. It adds to `written_` only while `Succeeded(status_)` holds, and it exposes the value through `status()`. `WriteGeneratedMessage` returns that value, and `MakeGeneratedLeaf` checks it with `Failed(written)`. The type is being renamed to `Result` across the project, and the header moves to `base/result.h`. Every signature here therefore has to follow, or the file stops compiling against the matching header declaration.

I am doing a plain rename rather than adding an alias. An alias would leave both names in use, and the confusion with gpg status lines would stay. The helpers `Succeeded`, `Failed` and `kOk` keep their names, so the logic does not change. The member `status_` and the accessor `status()` also keep their names, the same as in `BufferedWriter`. There is no behaviour to pin down with a new test. The existing tests that produce generated leaves just need to build and pass as before, including the EPIPE early-stop path.